The sources are not in a single consistent format. Trailing comments use two spaces before `//` in some places and one in others. Short lambdas and switch cases are spread over several lines, and long expressions wrap by hand in different ways. The code should match one clang-format style everywhere so that diffs stay readable. Behaviour must not change.

HintTracker's `watchMenu` connects `QMenu::hovered` to a lambda that sets the current hint from `ownHint(action)`, or clears it when there is no action. That lambda is written as a three-line block. In `eventFilter`, the pointer cases end on `HoverMove`, which calls `notePointerEvent` and breaks on separate lines. The `default` label is written the same way, and the final `return false` has two spaces before its comment. The formatter I'm applying puts one space before trailing comments and allows short case labels and short lambdas on one line. It also breaks after the connect arguments when the lambda would overrun the column limit. So the code doesn't need changing, only rewriting by the tool. I'd rather reformat the whole project in one pass than touch files by hand, because a hand pass would drift again.

The same formatting run covers the header, where the member comments get realigned, and the tests. In the tests it reorders the `using` declarations and rewraps the long stream chains. Some QTest `_data` tables read better aligned by hand, so I'll guard those with clang-format off/on markers. A test can't check formatting. The existing suites should pass unchanged, and that shows behaviour is untouched.